The INI file reader keeps its own private helper for lower-casing section and key names. The same ASCII lower-casing is now wanted in other places, and the shared text utilities already hold the related case-insensitive comparison. Keeping a second, file-local copy invites the two to drift, so that INI lookups and other case-insensitive code fold case differently. The INI reader should use one shared lower-casing routine from the common text utilities. Parsing, lookup and composition of INI files must behave exactly as they do today.

Today the INI reader has an anonymous-namespace Lower that copies the string_view into a std::string and runs std::transform with std::tolower, casting each char through unsigned char first. Parse uses it to key m_sections by the lower-cased section header name and keyLines by the lower-cased key. FindValueLineLocked and ComposeWithLocked use it on the trimmed section and key so that lookups match whatever case the caller or the file uses. Nothing about that folding is specific to INI files. The shared text utilities already declare EqualsNoCase as the way settings sections and keys are compared, so the lower-casing belongs beside it.

I am adding LowerCase to the text module. It has the same body as the old helper: a copy, then std::transform with the unsigned-char cast to std::tolower. It is marked [[nodiscard]] and documented as lowering ASCII letters. The text source now needs <algorithm>. In the INI file I include core/text.h, delete the local Lower, and call LowerCase at the six places that used Lower. I considered leaving the local helper and adding a second copy in text, but that is the drift I want to avoid. Writing the new function on top of EqualsNoCase would not fit either, because map keys need a normalised string, not a comparison. The INI file still includes <algorithm>. It probably still needs it for other code there, but that needs a look before anyone removes it.

Behaviour should be unchanged because the transform is the same. The cast through unsigned char is kept, so bytes above 0x7F in UTF-8 section names still avoid undefined behaviour in tolower. Under the default C locale they stay as they are. Trim still runs before lower-casing in lookups, so the order is preserved. The one risk is a name clash: another LowerCase, or some other Lower, visible in namespace rlx. I should check that the build stays clean.

Tests should pin down that a section written "[Foo]" is found by "foo" and by " FOO ". The same should hold for keys. A repeated header should still resolve to its first occurrence. Updating an existing key should keep the file's own spelling of the key. LowerCase itself should get a direct test covering mixed case, empty input, and non-ASCII bytes passing through untouched.